When two screens have the same personnel file open, the second can save the month that the first is showing. If the clerk on the first screen then presses "Kaydet", his calculation silently replaces the other save, and nobody learns that anything was lost. The save should notice that the stored month changed or disappeared after this screen opened it, and ask the clerk what to do. One answer reloads the stored month and drops his entries. The other writes his own calculation over it. Either way the file keeps one row for the month.

Today `frm_puantaj::ayiKaydet` builds the row with `ayinSatiri`, opens the database with `core::ScopedDb`, and calls `ayYaz` unconditionally inside `core::Trap`. Nothing records how the month looked when the screen loaded it, so the save has nothing to compare against. Whatever another copy wrote in between is lost without a word.

I fix this by taking a trace of the month at load time and comparing it at save time. In `ayYukle` I store an `AcilanAy` holding the key and `ayIzi(db, key)`, taken before anything else is read. At save time `acilanIz` returns that trace only if the key still matches the month being saved. The write then goes through `ayYazOkunduguGibiyse`, which checks under the lock and writes nothing if the stored month differs. The model code once carried a file-wide `surum` on its period reading, which suggests a whole-file version check instead. A per-month trace is more precise, because a save elsewhere to an unrelated month or person should not stop this one. When the run stores silently (`sessiz`) there is no clerk to ask, so it keeps using plain `ayYaz`.

When the check fails, `baskaYerdeDegisti(false)` shows a Yes/No box with the default on "Evet". "Evet" calls `PersonelOKU` on the active row and reloads the stored month, and the save returns false. "Hayır" restores the busy cursor and loops again. The comparison fills the trace it was given with how the month is now, so the second attempt succeeds unless the month changed once more. The edge cases are a month that was changed, deleted, or deleted and saved again the same way, and a month that was absent when read but stored since. The model-level tests cover these, and carrying a month forward gets the same treatment with its own wording.

For the screen test I open one screen, type overtime into `spRX[19]`, and open a second `frm_puantaj` on the same file. On the second screen I enter the days and a bonus in `spRX[21]`, calculate and save it, and check that `PUA_IKRAMIYE` is stored as 100. Then I delete it, calculate on the first screen, confirm its net differs from the stored one, and press "Kaydet". With `RealMessageBoxes` and a `BoxAnswerer` the first two boxes are answered "Enter", probably the prompts from the second screen's calculation and save. The third box takes the data row's answer, and I compare its text exactly.

Either way the test pins down one row, a locked screen and `PuantajHesaplandi` cleared. With "Evet" the stored net is the other screen's, the overtime is 0, and `spRX[21]` shows "100,00". With "Hayır" the net is mine, the bonus is 0 and the overtime is 10. The test also asserts that the answerer never got stuck and saw exactly three boxes.